Saving a handling, vehicle definition or car colour file today rewrites it in the editor's standard layout. That discards the user's ordering, comments and spacing, and it makes diffs against the original noisy. Users want a save option that keeps the file's own layout, changing only the lines for records they edited. If the file on disk changed since it was read, they want to be told when the layout could not be fully kept.

Right now `buildSaveText(document, diskBytes)` formats the whole table from scratch and ignores where each record stood on disk. I want an overload that takes a `SaveLayout`. For `KeepFile` it calls the per-kind keeping-layout builders, and if a builder returns nothing it falls back to the standard text. The caller needs more than a string: it needs the layout actually written and whether every record stayed in place, so `saveTo` can set `layoutChanged`. It also needs the line each record now stands on. So I return a `SaveText` with `sources`, plus `carSources` for car colour models, since that kind has two tables. The old string overload stays, because the standard path reuses it.

After a successful write, `adoptSourceLines` copies the sources onto the records, so the next keep-layout save matches lines against what was just written, not the stale read. It must only run once the write succeeds. It also tolerates a size mismatch by taking the shorter length. Imports that replace a vehicle should carry its `source` over. Tests should cover an unchanged file round-tripping byte for byte, a disk edit forcing records to the block end with `layoutChanged` set, and the fallback to the standard layout.